When a model file has a bad number field, the read warning quotes the line's text exactly as it was read. A tab or other control character in that text ends up raw in the terminal output, which makes the message hard to read. Warnings should show a tab visibly as \t and replace any other control character with "?", so the quoted field can be read.

The read warnings for number fields quote the field's text, as in "m.rk4:11: more than a number in \"1.5\": read as 1" and the "no number in" message. I think the quoting copies the line's characters unchanged. A field such as "1\t2" therefore puts a real tab inside the quotes. A byte like 0x01 reaches the terminal raw. Escaping the whole string in C style would be more than these messages need. Mapping only tab to \t is enough, because a tab is likely the most common stray character in these files. Any other control character becomes "?", and printable text stays as it is. A tab inside a field still counts as trailing text, so the parse result "read as 1" does not change. The empty-line message is separate and I leave it alone.

The helper that quotes the field needs a look, as does any other warning that quotes line text and should probably go through it too. The tests should cover three cases. A tab after a number gives the "more than a number" message with \t in it. A leading tab plus 0x01 around "x" gives "\tx?" and "read as 0". The existing plain cases stay as they are.